The record subcommand needs to tap a device as soon as it is opened, before the subcommand sends anything. Today nothing can step in between opening a device and its first use. A failed tap should close the device again, with a clear message and exit status.

Right now Tool::Open() reports an open failure through Fail and PrintOpenHint, but it still falls through and builds an OpenDevice from the bad handle. After a successful open it simply hands the device back. So there is no point where code that is not a subcommand can act on a freshly opened device. I want a single hook on Tool, stored as a std::function that takes the OpenDevice. Open() runs it on every device it opens. If the hook returns false, Open() hands back an empty OpenDevice, which probably closes the device as it is destroyed. That is simpler than making every subcommand call a tap helper, because record sets it once and any Open() path gets it.

While I'm there, the failure path needs an early return of an empty OpenDevice, so the hook never sees a failed handle. The hook owns its messages and the exit status, so Open() adds nothing when it refuses. A test should check three things. The hook runs before any send. A refusal leaves the device closed and keeps the hook's exit code. When no hook is set, behaviour stays as it is.